Whether to keep a line log of each transfer should be a choice the user makes once and that the editor remembers between runs, shown as a checkable menu entry. Today the view decides this on every transfer. The window tests also make temporary folders with the POSIX mkdtemp call, and that needs to go so the tests depend only on standard C++.

The Bench in this test builds the window from the view and a factory of borrowed lines, and the fake view used to answer OpenLineLog itself. The keep setting and the opening of logs now live behind a store that the window takes as a third constructor argument. The fake view now implements Keep, SetKeep and Open in memory, so I pass &view as that store. The existing line-log tests can then keep toggling keepLineLog and reading lineLogsOpened and lineLogText. This probably also needs the Bench's brace layout redone to fit the extra argument. The remembered-between-runs part belongs in the Qt test with private XDG folders, not here.

The local TempFolder copies the old mkdtemp code, so I replace its body with a TempDir member and take path from the new Path(). Member order matters here: dir is declared before path, so it exists before path is set from it. TempDir now makes a random name in a loop until create_directory succeeds. That way it never reuses a folder that is already there, and since nothing here calls mkdtemp any more, I can drop the stdlib.h include.